When a client returns or extends films, the payment dialog shows only a single total, so the operator can't explain to the client where the amount comes from. The dialog should list each film's charge, any late fee with its days, what was paid earlier or held in balance, and the total due. After an extension is saved, the confirmation should show each film's old and new charge.

The payment dialog now gets a breakdown box, `mRozliczenie`. It is hidden unless lines are given, and the extension's closing message gains a blank line followed by one line per film. The desk tests in this file read the dialog through a helper that records `Label1` and the amount into a `TPropozycja`. I add a `rozliczenie` field and fill it from the text box only when it is visible to the dialog. If the box is hidden, the field stays empty rather than holding stale text, so a test that expects no breakdown can say so.

The extra film lines in the closing message would break every existing assertion that compares `Teksty()` with constants like `Przedluzone`. I don't want to rewrite all of them. Instead I fold any message that starts with "Przedłużenie zostało zapisane." plus a newline back to that first line. I put this in a small inline helper, `BezLiniiFilmow`, so the other fixture's `Komunikaty()` can reuse it. Tests that care about the film lines read `fake.Teksty()` directly. The tests should pin down the exact breakdown text for a late return, including the late days and fee, the earlier-paid line and the total. They should also pin down the extension's breakdown and its old → new line per film.